The point-of-sale ticket browser reads every ticket of the chosen view into memory before it shows the list. When there are very many tickets, for example "all tickets" on a long-running installation, opening the browser is slow and uses a lot of memory. Most of that work is wasted, because the grid opens at the last tickets and only a screenful is visible. The browser should open quickly however many tickets there are, keep showing the newest tickets first, and still let staff scroll to, load, modify and print any ticket as before.

Right now BrowserTickets::listar returns the whole QList<FilaTicket> for a view. ModeloTickets::setFilas keeps that list, and the form reaches into filas() to find the selected ticket for loading or printing. The cost grows with the size of the view, while the grid needs only the rows it paints. So the model should know only the count and fetch rows on demand. I'll add contar for the total and pagina(v, dia, desde, n) that reads n tickets from position desde in ID_TICK order. A private donde builds the WHERE clause and its parameters, so the two queries share one filter.

The model keeps the browser, view and day, the row count, and a mutable QHash of pages of 200 rows keyed by page number. cargada loads a page when data() asks for a row in it. The browser opens scrolled to the bottom, so a plain OFFSET on the last page would walk the whole list. I'll pass the total, and pages in the second half read in reverse order from the end, which keeps the newest tickets cheap.

filas() goes away. It is replaced by fila(row), which returns std::optional and gives nullopt for rows outside the list. cargarSeleccionado and BtnImprimirClick then test that optional instead of checking the row against rowCount. cerrar drops the cached pages when another panel is shown, so the list is read fresh next time and no stale tickets linger. A test should check that contar matches what listar returns, and that pages from both halves, including a short last page, join up to give the same rows in the same order. It should also check that fila returns nullopt for negative rows and for rows at or past the count.